The validator is learning to test LV2 plug-ins next to VST 2.4 ones, and the object that loads the plug-in for a check now has to know which kind of subject it is testing, not just which VST module was loaded. The identity and metadata checks here (counts, entry points, identity texts, program name, parameter texts, VST version, unique ID) still build that object from the loaded module alone. They should build it from the check's whole context, in line with the other check files, so that everything compiles against the new construction and behaves the same for VST plug-ins.

Every check in this file begins the same way: it creates a PluginUnderTest from *context.module and then reads the AEffect through effect() or sends opcodes through dispatch(). That ties the loaded plug-in to the VST module and nothing else. Elsewhere the validator now carries an LV2 subject in the context (context.lv2) alongside the module. The tail-cost, realtime, transport, editor and record checks are moving to a constructor that takes the CheckContext, so PluginUnderTest can probably decide for itself how to load the subject. This file has to follow, or it will stop building once the module-taking constructor is dropped or changes meaning.

I could keep a second constructor that takes only a module, so this file can stay as it is. But having two ways to create the object invites later checks to pick the wrong one and silently skip the LV2 path. One way in, from the context, is simpler. So I will replace each construction in counts, entries, identityText, programName, parameterTexts, vstVersion and uniqueId with PluginUnderTest plugin(context) and leave the bodies alone.

These checks are about VST specifics: AEffect fields such as numPrograms and uniqueID, the effFlagsCanReplacing flag, effGetVstVersion answering 2400, and text lengths bounded by VST limits. Other checks are being marked Formats::both when they are meant for LV2 as well. The registrations of these checks are not something I am changing, so I expect them to remain whatever the default format is, probably VST only. I still need to confirm that default in the check table, because if these checks ever ran against an LV2 subject, the effect() reads would be meaningless. The strictness handling (context.strictness passed to judgeText, context.failFrom(6) for a zero uniqueID) already goes through the context and does not change.

For tests, the existing VST results should come out identical. Counts within kMaxChannels and kMaxCount, the identity text findings, "no programs" and "no parameters" passes, the 2400 version pass or warning, and the uniqueID 0 failure should all match the current output on the sample plug-ins. A test worth adding checks that, when an LV2 subject is given, none of these VST-only checks is scheduled for it.